Test helpers for temporary directories, the sample SOURCE/TARGET databases and SQL queries sit in the core test header and a separate sets helper. The GUI, core and sets tests should share one common test-support home instead.

This GUI test header pulls in core/TestKvt.h just to get kvttest::TempDir and kvttest::sql. The sets tests carry their own sampleDatabases declaration, and the core tests use kvttest::servedDatabases, kvttest::writeFile and kvttest::kOmraPassword. So every test area depends on the core test header, and the sample-database setup is declared in more than one place. I am moving these helpers into a shared support area in the testsupport namespace, split into support/SampleDatabases.h and support/TempDir.h. Each test then includes only what it uses. A plain rename inside the core header would leave that cross-area dependency in place.

In this header, Site::sql now forwards to testsupport::sql with the same dataDir and "SOURCE" alias. The dir member becomes testsupport::TempDir. While I'm here, I'm moving the Qt includes up with the other system headers and wrapping the long sql line. The core tests' writeFile becomes writeCp1250, which probably reflects the encoding the helper already writes, so that needs a look. Behaviour should not change, and the existing tests staying green is the check.